The record's verdict ("record verified", "record broken at record N (...)", the mismatch counts) is always in English. That holds even when a window or a page is shown in another language. It should come out in the caller's language. The command line should keep printing English.

Today chainVerdict builds its text by gluing English words together with the record number, the fault and the mismatch count. A translator has nothing to translate: the sentences exist only as fragments in code. My plan is to give chainVerdict an i18n::Words argument that defaults to i18n::Words(), so existing callers and the command line are unchanged. Each case becomes one whole sentence marked with AQ_TRANSLATE_NOOP in the "record" context, with %1 and %2 placeholders. That lets a translation move the number and the fault around. The singular "value" and plural "values" become two separate sentences rather than a suffix. The header needs to include i18n/Words.h for the default argument.

The placeholders are filled in one pass over the translated text. The fault text can contain a "%", so running one substitution after another could wrongly replace characters inside the fault. The fault itself stays English. A test should cover every verdict in both English and a fake language. It should include a fault containing "100%", one and three mismatches, and an untranslated "record verified" falling back to English.